Starting the game a second time while a copy is already running lets both copies play, and both write to the same progress file, so one copy's saved progress can silently overwrite the other's. On Windows the game should be able to tell, at start, that another copy already holds that progress file. This should work even when two paths link to the same file.

The Windows platform file can already report file kinds and write whole buffers, but it has nothing that lets a starting copy find out whether another copy owns the progress file. The shared code now asks for `claimProgressFile`, which returns `Claim::Ours`, `Theirs` or `Unknown` and fills in a reason. Beside the real progress file, `claimLockPath` names a lock file. The POSIX side uses `flock`. I open that lock file with `CreateFileW`, `OPEN_ALWAYS`, and sharing read, write and delete, so that nothing else is held up by it. The default security attributes leave the handle uninheritable, so a child process cannot keep the claim alive. I then take a one-byte `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`.

I keep the handle open on success, and the system drops the lock whenever the process ends. I never delete the lock file. `ERROR_LOCK_VIOLATION` means `Theirs`. Any other error, or a failure to open, gives `Unknown` with `windowsErrorText`, and the caller then plays on. A test should check three things: a second claim on the same path, even from the same process, returns `Theirs`; a claim made through a link resolves to the same lock; and the claim comes back once the first process exits.